The backup endpoints for listing, creating and restoring work over the local API, but the embedded page's injected script does not expose them. The in-app UI cannot reach backups through the same bridge as the other bound calls. Expose them there and keep the script test covering them.

The user script built by BuildUserScript installs one `app.<method> = ` stub for each name in kBoundMethods. Right now that list stops at RunSyncTick, so backups cannot be reached from the page. The fix is to add ListBackups, CreateBackup and RestoreBackup to the bound-method table. That keeps the backup calls on the same nonce-protected bridge as every other call, rather than having the page call the backup API paths directly with its own wiring. Whatever dispatches a bound name to its handler probably needs matching entries too, and I still need to check that.

The test loops over the expected method names and asserts that each `app.<name> = ` assignment appears in the plain script. I extend its list with the three new names so that a missing binding fails by name. Its checks about which globals get injected stay the same. Nearby changes harden the backup shelf so a new backup never takes a freed sequence number below the highest one left in that second, and they loosen the backup blackbox test to account for retention. The bridge test does not depend on either of those.